Backup tasks already carry mail settings (a mail mode and mail data), but running a backup never sends a report. Users who run backups unattended have no way to learn whether a run succeeded, finished with warnings, failed, or was canceled, short of opening the log. A mail report should go out at the end of each run, as the task's mail mode asks. It should contain the per-source results and the final status, and be marked as an error report when something went wrong. A run the user cancels should also send a report.

Today the backup engine writes everything to FLog and nothing else. BeginRunLog opens the log, CopySourceFolder writes one status line per source folder, and WriteRunStatus writes the end line, the status with elapsed time, the copy summary and, for sync runs, the deletion summary. EndStoppedRun writes its own end line and sets exit code 4. Task.MailMode and Task.MailData exist but nothing reads them, so the mail feature is configured but never acts.

My plan is to give the engine a TMailReport member, held as a std::unique_ptr and built in the constructor from the log and the interaction. The member is declared after FLog and FInteraction, so both references are initialized before it is built. Next to every log line worth mailing I call AddToMail with the task's mail mode. I pass the mode on each call instead of filtering here, so the report itself decides which lines matter for that mode. I could rebuild the mail from the finished log file, but that would need parsing and would mix in lines the mail should skip. InitMail goes into BeginRunLog with StartTime and the title, so the mail header matches the log header.

There are two ways a run ends, the normal close in BackupAndClose and EndStoppedRun, so I put the sending into one helper, SendRunMail. It fills in LogDir from the host, the SMTP-log flag from the program settings and ActiveTempDir just before sending. I set them then, not in the constructor, because the temp directory is probably only settled during the run. SendMail also needs the interaction mode, to decide whether it may prompt or show messages. RunBackupTask receives iaMode but the end-of-run code only sees TRunState, so TRunState gets an IaMode field, defaulting to iaPrompt, filled in at the start. The header needs the field, the helper's declaration, the member and the include.

For the normal end, I send after WriteRunStatus so the mail has the final summary lines. I also send after DisconnectDestinationShare and before AfterRunActions, because those actions may probably end the session or shut the machine down. The error flag is deliberately broad: a BuStatus other than bsOK, a non-empty Failure, any errors or warnings, a failed sync, or a non-zero host exit state. The user should not have to read the body to spot a run that needs attention. The status text passed along is rs.StatusText.

The canceled path needs care. EndStoppedRun formats its end line with Now() directly and never sets EndTime, yet SendMail takes StartTime and EndTime. So I set EndTime = Now() there before sending. I add a "Backup was canceled!" line to the mail, and send with "Canceled by user" and the error flag always set. In CopySourceFolder I mail the source path before its status line, because the log shows the source elsewhere and the mail would otherwise list counts with no folder name.

Tests should check the error flag for each condition in turn: a clean run with no warnings is not an error, while one warning, one error, a sync failure or a non-zero exit state each make it one. A canceled run should send exactly one mail, marked as an error with the canceled status. The mail body should hold the per-source lines and the end summary in order. The sync line should appear only when SyncRun is set, and the stored interaction mode should reach SendMail. Whether a mail mode of "off" suppresses sending depends on TMailReport's own handling, which I still need to check.